A station set up by hand, with no back office to fill its data directory, currently has nowhere to start. The demo tool can only build a demo directory full of sample pending documents, and using that on a real station would be wrong. What is missing is a way for the demo tool (`robot-fiscal-demo`) to make an empty data directory: the marker file, and a document database with the station's schema, no documents, and a company record for a RIF the technician supplies. This lets the station pass the check's data and database lines. It must never be made over an existing database.

Right now, `createDemoDirectory` resolves the data directory through `demoDataDirectory` and creates the document database. It opens that database, runs the demo rows in a transaction, and then calls `writeStationFiles`. That writes the station config and, at the end, the `ActualizadorAlmacoraTerminal.inf` marker. A hand-installed station needs the database and the marker but not the demo documents. It probably does not need the config line with a fixed BEMATECH printer and serial either. So I cannot reuse `writeStationFiles` as it stands.

First I'll move the marker write into a small helper, `writeMarker`, inside the anonymous namespace. `writeStationFiles` will return that helper's result, so its behaviour does not change. Then I'll add `createEmptyDataDirectory(directory, rif, error)`. It takes the same path through `demoDataDirectory` and `createDocumentDatabase`, and opens a `DocumentConnection` under its own connection name. Instead of the demo rows it inserts one row into "Configuración": the RIF as a bound value, then -1, 0, 0. The header comment reads that as whole quantities printed. It ends by writing the marker. I bind the RIF instead of formatting it into the SQL, because the technician types it. The query sits in its own scope so it is gone before the connection closes. I expect `createDocumentDatabase` to refuse an existing file, which is what keeps the "never over an existing database" promise. That still needs a look. The header gets a placeholder RIF, "J000000000", for when none is given, and the demo tool needs a `--vacia` option wired to the new function.

The test should remove a station's database and marker, run the demo tool with `--vacia` on its data directory, and then check two things. The check's data and database lines should pass, with the company record present and nothing pending. A second run over the now-existing database should fail and leave it untouched. Running the tool as a child process should be shared with the existing startup test through a common `runTool` helper.